The DisplayStyle header lists each style's name twice. Once is in the switch inside text(), and once is in the hard-coded style list that parseDisplayStyle walks. Adding or renaming a style means editing both places in step, and they can drift apart. Give the enum one source of truth for its names, matching how the other settings enums are being handled.

Right now text(DisplayStyle) switches over the three styles and returns "" after the switch. parseDisplayStyle loops over a literal list of the three values and compares each one's text with the input, returning nullopt when nothing matches. If someone adds a style to the enum and to the switch but forgets the list, that style formats correctly but never parses back. The fix is to keep the style-to-name pairing in one place.

The other enums in this sweep are moving to the shared enumTexts helper in NerivaneKit/platform/EnumTexts.h. I'll do the same here so that all of them look alike, instead of writing a one-off constexpr array. The function is constexpr and lives in a header, so the table has to be an inline constexpr variable, displayStyleTexts, and textOf and valueOf probably have to be usable in constant expressions. That still needs a check in the helper. textOf for an unlisted value should still give an empty string, as the switch's fallback does. Tests should round-trip "text", "trace" and "textAndTrace", expect nullopt for an unknown name, and probably check the results inside a static_assert.